Upload chunks currently travel to the file road as base64 text inside the JSON arguments. That inflates every chunk and forces a decode. Chunks should arrive as raw bytes over the byte road instead.

Uploads that a page starts and then leaves behind, whether through a reload or by going quiet, should not hold spool space forever. Shutting down the road must not let queued upload or media work reach the worker once it is gone. An oversized save should be refused before any of its text is copied.

Today `FileRoad::run` dispatches every file command. That includes `upload_chunk`, whose bytes come as a `dataBase64` string checked by the argument table. `media_fetch` calls the free function `fetchMedia` with the storage targets, the worker and `mediaBound`, so nothing owns the fetches in flight. The destructor resets `worker_`, then `queue_`, then `uploads_`. Anything `uploads_` or a fetch has already put on the queue can still try to reach the worker after that first reset. `saveFile` copies the whole `text` into a shared string and only then compares its size with `kMaxSavedBytes`.

For the chunks, I move `upload_chunk` off the JSON road. The command table gets a byte-carrying entry point and a `takesBytes` split, and the argument check drops `dataBase64`. `run` stops knowing `upload_chunk`. A separate receive path takes the command, its args and a `ByteSource` body, passes upload chunks to `Uploads::chunk`, and answers anything else with the same unknown-command error. The `Uploads::chunk` signature has to change to match, and the page side that sends chunks probably needs a look too.

For shutdown, I wrap the media fetches in an owning object built from the same three inputs. That gives it something to close, which a free function cannot do. The destructor first closes uploads and media, so that whatever the queue still holds never calls the worker. Only then does it reset the worker, whose ending requests post their endings to a queue that still runs. After that it drops the queue, the uploads and the media. Uploads also take an abandonment age and a sweep interval from the options, plus a hook for when a page load starts. The exact cleanup that hook performs inside `Uploads` still needs checking. For saves, I measure `text` through `get_ref` before copying, keeping the same "save: too large" reply.

Tests should pin down several things:
- `upload_chunk` sent through `run` is refused as unknown.
- A non-chunk command sent with a body is refused.
- A save over the bound gets the too-large error.
- Destroying the road with fetches and uploads in flight finishes cleanly.
- Abandoned uploads are swept after the configured age.